The two-thousand-client TCP heavy test carries its own non-blocking client: a hand-made struct, its own connect calls, a poll loop with a 20-second deadline, and manual socket closing. None of this is shared with the other TCP tests, which already have a blocking loopback client for the same job. The test also calls the service rig through accessor calls that no longer fit how the rig is used. I want the test to use the shared test client and the rig's current form, and to stay easy to read. It must still check that every client gets its exact reply while bad peers misbehave.

Today the test builds a vector of `Client` structs, each opening a TCP socket, making it non-blocking and starting a connect to 127.0.0.1. It asserts the service sees `kClients + 3` connections. It then runs its own `platform::PollSet` loop: writable sockets get the rest of the request, readable ones append to `got`, and a client is done on EOF, on error or once it holds `reply.size()` bytes. It counts `answered` by comparing `got` to `reply` and closes every fd by hand. That is a second client, beside `LoopbackClient`, kept in one test, and it is the part of the file most likely to hide a bug in the test itself.

`LoopbackClient` already does what is needed: it connects on construction, exposes `connected()`, sends with `SendAll`, and `Read(count)` waits for readability, giving up after 10 s. So I hold the clients as `std::unique_ptr<LoopbackClient>`. An object that owns a socket is probably not something I want copied or moved around inside a growing vector. Each client's connection gets an `EXPECT_TRUE` with its index, so one bad connect names itself and does not stop the run. The "all connected" wait also becomes an `EXPECT`, so a miscount still lets the reply check report.

The order matters for what the test proves. Every client connects first, and the service must reach `kClients + 3` connections before anyone sends, so there are more sockets than one server pass polls. Then every client sends its request, and only after that do I read each reply in turn. Sending all before reading cannot deadlock, because a KeepAlive request is small and fits in the socket buffer, and a queued reply waits in the kernel until its client reads it. Every `LoopbackClient` stays alive in the vector until the test ends, so answered clients stay connected until the last one is answered. That is the property the old comment cared about, and I keep that point in the comment by the connection wait.

Reading one client at a time changes the timing. The old loop had one 20-second deadline. Now each `Read` has its own 10-second wait, so a badly stuck server could make the test run much longer before it fails. I accept that, because a healthy run stays fast and the count of answered clients still points to the failure. The printf now reports `answered`, the count of exact matches, over the time from `start`, which as before also covers the sends. The final check stays `EXPECT_EQ(answered, kClients)`.

The rig has to match as well. The test now reads `rig.ready` and `rig.service` as members instead of calling `ready()` and `service()`, and keeps calling `rig.port()`. This probably follows a change to `kvr_test::ServiceRig` that still needs a look, to be sure those are public members of the right types. I add `<memory>` for `unique_ptr`. Whether the platform helpers the old loop used are still needed elsewhere in the file, such as for the flooder and garbler, I should check before trimming any include.

What the test must still pin down: the file-limit guard stays in place, all `kClients` connections are held at once, bad peers run alongside, and every single client gets exactly `kKeepAliveReply7` for `KeepAliveRequest(7)`.